On Linux, a port number with no entry in Setup/CommPortMap.txt is blindly mapped to /dev/ttyS(n-1). On machines whose only serial ports are USB adapters, this picks a device that does not exist. Port numbers should count the machine's real serial devices, and a port with no device should be reported as no such port.

Today, off Windows, Serial_Device_Name reads Setup/CommPortMap.txt line by line and looks for "n=device". If there is no such line, it falls back to "/dev/ttyS" plus port minus one. That fallback is the problem. Numbering should instead follow the machine's serial devices, which List_Serial_Ports in controller/serial_ports.h provides. I'll add a Device_Tree parameter defaulting to Device_Tree{} so existing callers keep compiling, and tests can pass a fake tree. The map lookup and the device enumeration then both go through Serial_Port_Of. When that returns nothing, the function throws Run_Time_Error(No_Such_Port), the same error it already throws for ports below 1. On Windows, tree is ignored just as paths is.

The old test expectations tied to /dev/ttyS0 and the map file no longer hold, so I'll drop them. They belong in tests of the serial ports module, probably using a fake tree. The port-below-one throw should stay pinned. The header comment must also describe the new fallback. Callers such as the comm setup window can use the same tree to show the device behind a port.